Opening a dictionary with many shards should parse only the shard records a query actually reaches. Codecs already work this way, but a shard's header codes probably do not. Lookup's choice of block density must also keep working without parsing every codec just to learn its kind.

Today `lookup` picks its dense threshold from `d.codecs.packed_count()`, a member of the codec-specific `Codecs` container. That container is becoming a generic lazy record holder shared by codecs and header code pairs. A generic holder should not know about codec kinds, so the count moves into `lookup`. I can't count through `d.codecs[s]`, because that parses every codec on first query and undoes the laziness. Instead I ask the holder for the stored record. When there is one (a loaded blob), I read the kind byte at offset 4, just after the u32 length, and count a value of 1 as Packed. When there is none (a build), I test the made codec with `std::holds_alternative<Codec::Packed>`.

This relies on the load check having verified each record. A checked record is long enough to have that byte, and its tag means what `Codec::read` would decide. A test should confirm that the dense choice matches between a built dictionary and the same one reloaded. It should also confirm that a lookup on a fresh load leaves unreached shards unparsed.